Reading a column value currently forces the classic "C" numeric locale for every column, whatever its type. That guard exists so a driver converting a number to text uses a dot, not the decimal comma of a program with German formats. Text and binary columns hold no number the driver converts, yet they still go through the locale switch, including the text a findex reads. Only columns whose values the driver actually converts as numbers should be read under the classic locale. Text and binary columns should be read without it.

Right now GetColumnValue constructs a CClassicNumbers before anything else, even before GuardPassingWarning runs. Its lifetime spans the whole read, so every column is read under the classic LC_NUMERIC. The comment explains the reason: a driver writes a number into text using the thread's decimal point, so a German-format program would otherwise get "2,5". That reasoning only holds for columns the driver converts from a numeric type. For char, varchar, long varchar, the wide variants and the binary types there is nothing to convert. Switching the locale there is pointless overhead, and it also changes the locale around text reads such as those a findex performs.

I'll move the guard inside the lambda, after CheckColumnNumber and after the column's sql_type is known. I'll hold it in a std::optional and emplace it only when the code is not text or binary. A small helper, TextOrBinaryCode, switches over the SQL type codes and returns false by default. That keeps unknown, date/time and numeric types under the guard, which is the cautious choice. Putting the guard after the row and column checks does no harm, since those checks throw before any driver conversion happens. I should confirm that std::optional is already included, or add the include.

Tests should confirm two things. Under a German LC_NUMERIC, a numeric or float column read as text still produces a dot. A varchar column containing a comma comes back unchanged. Probably also check that a binary column reads correctly, and that a wchar column is treated as text.